A window that was closed and shown again must not go on with the run of its closed self. The same holds for a window whose only start was refused. Today this is checked only for Form2 and Form10. The stepping window (Form11) and the eclipse window (Form16) are not covered. Neither is Form16's one-pass button, "+ 1 шаг". In every such case, pressing "Продолжить" or "+ 1 шаг" should show one refusal that names the window's own start button and leaves the window unchanged. This way a user cannot silently resume a stale or never-begun run.

The test AWindowOpenedAgainDoesNotGoOnWithTheRunOfItsClosedSelf runs two cases today, Form2 and Form10. Each starts the program, runs and then closes and reopens the window, clears the boxes and presses "Продолжить". It then expects exactly one box that begins with kNoStoppedRun, contains the literal "\"Начать\"", and leaves the window's state unchanged. The start-button name is fixed in the assertion, which fits only windows whose start button is "Начать".

I want Form11 and Form16 under the same rule. Form11's start is "С шагом", so the name the refusal mentions has to move into each case as a start field. Form16 adds two paths. One is its one-pass button, Command6, which has no run to step either. The other is a start that was refused: typing "3" into Text1 asks for the Earth, which is not observed, and then Command1 is refused. Afterwards "Продолжить" must still find no run, because the refused start must not leave anything behind that looks like a run. On the production side, Form16 probably needs to refuse both buttons with the new wording, kStartRun, "Начните расчет кнопкой \"Начать\"." It also needs to forget its run when closed by its title bar and when a start is refused. I still need to look at how each window keeps that state.

The Form11 and Form16 setups are the same sequence: prepare, startAndStop, close through the title bar with ui::closeAsUser, prepare again. I will write it once as a small factory over a RunningWindow and a window accessor, rather than copying three lambdas. The accessor is a plain function pointer so that the returned closure can capture it by value. It captures the RunningWindow by reference, which should be fine since running::stepping and running::eclipses are probably long-lived objects. The old hand-written cases for Form2 and Form10 stay as they are, because their close-and-reopen paths differ from each other and from this helper.

Six cases in one loop make failures hard to place, so each case gets a name, and SCOPED_TRACE reports it. I will also activate the case's window before taking the StateBeforePress snapshot and pressing. After closing and reopening through other forms, the active window may not be the one under test, and the refusal or the goOn helpers probably depend on which form is active.

The test should pin down four things: exactly one box per press, the box text starting with kNoStoppedRun, the box naming the case's own start button, and before.changed() being empty. Applying these to the one-pass button and to the refused-start path guards the edges where a stale or half-made run would most likely leak through.